Tests can make a single platform call fail in two ways, and the two do not line up. A counted failure refuses the nth call. A one-shot failure is set through separate entry points for the sound device and for the display, each keyed by its own step enum. Tests have to know which device owns a step, and the mapping between the step enums and the shared operation list is kept in sync only by hand. I want one way to make the next call of any named operation fail, optionally with a chosen error code. Test-only declarations should also stop sitting in the public device headers.

The sound device keeps a private array of pending HRESULTs indexed by SoundStep. Its take_failure helper does two things. First it asks CallFails for the operation whose number is int(Operation::SoundCreate) plus the step. If that counted call is refused, it returns DSERR_BUFFERLOST for Play and DSERR_NODRIVER for everything else. Otherwise it exchanges the pending code for DS_OK and returns it. The display side has the same shape, with a bool array and DisplayStep offset from Operation::DisplayCreate. Each device exports its own setter, FailNextSoundStep and FailNextDisplayStep, and the audio header declares SoundStep next to the real DirectSound API.

The weak point is the offset arithmetic. It only works while the Operation entries for a device sit in exactly the SoundStep or DisplayStep order. The names already drift: SoundCreate and SoundCooperativeLevel sit beside CreateSoundBuffer. Nothing but care keeps the orders aligned. There are also two registries of pending failures, one per device, where Operation already names every step once.

I will drop both step enums and both per-file arrays. Every check point will name its Operation directly. The sound calls use CallFailure(operation, default code), which I take to mean a counted refusal or a one-shot FailNext set by a test. It returns the code the test chose, falls back to the given default, and returns DS_OK when nothing is pending. The display calls keep returning DDERR_GENERIC, so CallFails(operation), a plain yes or no, is enough there. Another option is to keep take_failure as a thin wrapper. But then the lost-buffer special case would stay hidden in a helper, away from Play. Passing DSERR_BUFFERLOST at the Play call site, with the existing comment moved there, keeps the one failure the game actually looks for visible where it happens.

Some cases need care. Play must still refuse with DSERR_BUFFERLOST when a counted failure hits it. Otherwise a counted failure of Play would not be the lost buffer the game looks for. The sound checks must keep returning a code chosen by the test, such as DSERR_INVALIDPARAM for Lock, rather than forcing the default. A one-shot failure must be consumed by the first call it hits, as the old exchange did. The order of checks should stay as it is. In DirectSoundCreate the failure check still comes after clearing *out and before the DSERR_ALLOCATED test. In Lock it still comes after the output pointers are zeroed. The back-buffer step inside CreatePrimarySurface should still leave the primary made and only skip the back buffer.

Other places have to follow. The audio header loses SoundStep, FailNextSoundStep and the MixAudioForTest declaration, which probably moves into the testing hooks header while its definition stays in this file. Mixer, sample conversion and wave format are included from their portable location, and fault injection from the testing one. Since std::exchange is no longer used here, utility can go. The sound-slot tests call FailNext with an Operation and a code. The display set-up cases store an Operation, using Count to mean no failing step. I still need to check whether the display step enum leaves the display header too.

Tests should pin down several things. FailNext on SoundLock with DSERR_INVALIDPARAM makes the sound load fail every time it is set. FailNext on SoundPlay with DSERR_BUFFERLOST gives one silent start, after which the next start is heard. A one-argument FailNext on BackBuffer produces the CreateBackPuffer debug line. FailNext on SoundCooperativeLevel is reported as a missing audio device before the game starts. Counted failures should keep naming the operation that was refused.